The history window can draw charts and export them, but it cannot show what `tavrolin-history report` and `records` compute: a month's climate report, the records of a sensor, or a "Heute" summary of the value now and today's figures for each of the station's main sensors. The web side needs the same figures.

Charts and these figures should also include readings the archive's writer has not committed yet. Today the window keeps its own copy of those readings and sizes it from a guessed commit lag. That copy duplicates what the receiving program and the web feed already hold, and it only reaches raw, non-rain charts.

Right now History holds its own deque of recent readings. `Keep` appends each reading when `m_archiveLag` is positive and there is an archive path. It then trims from the front while the deque holds more than `kMostRecent` readings, or while the oldest one is older than the newest minus the lag and a ten-second `kLagMargin`. `Fill` replays that deque into the chart, but only when `bucketMs == 0` and the chart does not show rain. The constructor takes the lag as a `Milliseconds` argument.

That buffer is a guess layered on state that someone else already owns. The receiving program keeps its uncommitted readings itself (LiveReadings). `tavrolin-web`'s feed knows what arrived since its last commit. The "Heute" figures and a current month's report need those readings too, and they need all of them, not a window sized by margin constants. I will drop `Keep`, `m_recent`, the lag and both constants. In their place the constructor takes a callback that hands over each uncommitted reading, oldest first, and `ForEachUncommitted` wraps it. `Fill` then passes every one of them to `chart.Add`. Exposing the deque instead would keep two copies and the lag guess, so the callback is the better fit. Dropping the `bucketMs`/rain condition means `ChartModel::Add` has to cope with bucketed and rain charts, passing over or folding in what it should. That still needs a look before I rely on it.

Next come the query methods the window and web can call:
- `Sensors` wraps `ListSensors` and returns an empty list when it fails.
- `MainSensors` asks the configured `StationSensors` (set through `SetStation`) for its choice among the archive's keys. It then erases any key the archive does not know, so callers never look up a sensor that is absent.
- `Report` builds its request from the zone, the weather settings, the sensor's usual period and `Now()`, and `Records` passes the zone and the weather settings, the same inputs the command-line tool uses.
- `NowAndToday` clears the request's uncommitted list and refills it from the callback before calling `ComputeToday`.

Every failure goes through `Failed`, which sets the problem text and closes the archive. `Report`, `Records` and `NowAndToday` then return false, and the next call reopens the archive.

`Today` builds one line of text per main sensor with `TodayText`, joined by newlines. Because `MainSensors` has already filtered to known sensors, the `find_if` over the summaries always finds a match. If a `Report` fails partway through, the loop stops and returns what it has so far. `Problem()` then explains the failure, which seems acceptable for a summary. When there are no sensors at all, the result is an empty string.

Other places follow along. Callers that passed an archive lag must pass the uncommitted callback instead. The sink no longer feeds a History-side buffer, so its construction in the header changes. The header picks up the climate, today, query and station includes. In the command-line code, `SensorNamed` uses a shared `SensorsNamed`, and a climate-sensors helper picks `--sensor` or the station's main sensors the same way. The web station drops its local chart JSON helpers, which probably move somewhere shared.

Tests should pin down the following:
- `Fill` adds the callback's readings to a chart after the archive's series.
- A default, empty callback adds nothing.
- `MainSensors` drops configured sensors the archive lacks.
- `Today` joins one line per main sensor with a newline.
- A read failure makes `Report`, `Records` and `NowAndToday` return false, makes `Sensors` come back empty, and sets `Problem()`.
- `NowAndToday` sees the uncommitted readings even when the request arrives with stale ones already in it.